Albums copied from Windows archives or FAT drives often have folder and file names stored as Windows-1251 or CP866 bytes rather than UTF-8. The scanner should treat them as it treats any other album. Each such folder should become a row whose name is shown decoded through the code page. Its tracks should be read in full (stream, bitrate, tags, size, time), not merely counted, including tracks in a UTF-8-named sub-folder beneath it. Rescanning that row by the path shown should find the folder again. Users with old Russian collections should not lose albums or get broken ones.

Today the walk and the readers handle names through Qt. Folder listings come back as a QFileInfoList, and paths go back to the kernel as QFile::encodeName of the displayed string. FileReader opens with that encoding. The rescan checks the folder with QFileInfo::isDir, and FindCueImage uses QFileInfo::isFile. When a name on disk is not valid UTF-8, Qt's decoding probably turns it into something that does not re-encode to the original bytes. The displayed path then points at nothing, and open, stat and the directory test all fail. The likely result is a missing row, a row with no tracks read, or a rescan that reports the folder gone.

The fix has two sides. For display, names are decoded as UTF-8 when valid and through AnsiCodec otherwise. For access, a helper first tries the UTF-8 path and falls back only on ENOENT. The fallback walks the path part by part, keeps parts that exist as UTF-8, and encodes the others through AnsiCodec. This handles a UTF-8 "CD2" sitting under a Windows-1251 parent. Another option would be to carry raw byte paths through every layer. That would mean changing every interface that now takes a QString, and the display and the rescan would still need a string that maps back to disk. Resolving on demand keeps the fast path at one syscall and costs one lstat per part only when the plain form is missing.

Several things have to move with it. FolderEntries stops returning QFileInfoList and returns a FolderSnapshot::Listing built from decoded names, so FolderSnapshot::ListingOf goes away. FindCueImage's case-insensitive lookup iterates over that listing and confirms each hit with IsNativeFile. FileReader::open, folderId in FolderWalk, DeviceVolumeCache::volumeOf and AlbumRescan::Run all go through the new stat and open helpers.

There are edge cases. A part that AnsiCodec cannot encode, or whose encoded form equals the UTF-8 form, ends the fallback with a failure rather than a second identical lookup. If no part needed the code page, the fallback returns nothing, because the UTF-8 form was already tried. A name with two plausible code pages depends on what AnsiCodec decodes to. The test should expect the Windows-1251 reading, "Альбом", instead of using the codec's own round trip.

The test has to create the names as raw bytes, since Qt cannot produce them. That means mkdir, open and write with byte paths built from QFile::encodeName of the temporary root. The layout is a Windows-1251 "Альбом" folder holding a track and a UTF-8 CD2 sub-folder with another track. Next to it is a UTF-8 "Cp866" folder holding a CP866 "Песня" track beside a UTF-8 one, plus a "Plain" folder with one track, all copies of the corpus cbr128.mp3. The row keys should be exactly the three displayed paths in sorted order, with "/Альбом" appearing decoded. Both odd albums should report two tracks.

To show that the tracks are actually read, Media, Bitrate, Artist2 and Album2 should match the plain album. Size and Time should match between the two two-track albums, and Time should differ from the one-track plain album. Finally, an AlbumAnalyzer with a FixedVolume should rescan the decoded Windows-1251 path, get a value whose Tracks cell is "2", and IsNativeFolder should accept that path.